Today a --watch run of newsmeter only finds out about a new round when its own polling notices it, so watchers lag behind. When a round happens, every running watcher of that meter should be woken at once so the displayed numbers update promptly.

The file already has IsRunningNewsmeter, which on the POSIX side reads the process's comm name and checks that it is "newsmeter". In the other branch it simply returns false. That check is exactly what I need before signalling a stored pid. A watcher's pid may be stale: the process may have ended and its number gone to another program. Sending a signal to that unrelated program would be wrong. So I loop over the meter's watcher pids and send SIGUSR1 only to those that still pass IsRunningNewsmeter.

The non-POSIX branch gets an empty version, matching how Read and IsRunningNewsmeter are stubbed there. The header needs the declaration, with a comment that it wakes the --watch runs for a round. Several other pieces probably still need a look. The watch loop has to install a SIGUSR1 handler. Watcher pids have to be recorded. Whatever handles the round has to call this function.

A test should check that a dead or foreign pid is skipped and that a live newsmeter watcher receives the signal.